The exFAT and ext4 recovery engines each carry their own identical copy of the step that attaches found entries to their parent folders and marks which folders lead to files. Keeping two copies in step is error-prone. I want one shared behaviour for both, unchanged in result.

Today `exfat_recovery_c::link_and_mark` makes two passes over `node_table_`. The first skips key 0, the top folder, and appends every other key to its parent's `children` when that parent exists. The second pass looks at each node that lacks `exfat::attr_directory`. It climbs the parent chain and sets `has_files` on each ancestor. The climb stops at a missing parent, at an ancestor already marked, or after marking key 0. It is also capped at table-size-plus-one steps, so a corrupt parent cycle cannot loop forever. The ext4 engine holds the same code, differing only in `ext4_attr_directory`.

I'll move this into a shared engine helper, `link_node_tree`, that takes the node table and the directory attribute bit. The node types probably differ between engines, so a common base class would be heavier than a helper. This probably means a template that relies only on the shared fields `parent`, `children`, `attributes` and `has_files`. Both `link_and_mark` bodies become one call, plus the new include.

The `get_file_path` copies are being merged the same way. I need to check one difference there: today the exFAT version trims a trailing backslash from `target_.path` as well as a slash, and ext4 trims only a slash. The shared path helper still needs a look to confirm it keeps exFAT's handling.

Tests should pin down four things: children lists exclude the top folder, `has_files` reaches every ancestor of a file, the climb stops early at an already-marked folder, and a parent cycle still ends.